Opening a physical drive today only works when the app opens the device file itself, which usually means running as root. Users want to pick a drive from the list and have it opened through the desktop's disk service, without root, with any refusal shown clearly.

Right now TForm1 keeps sysfsRoot_ and deviceRoot_ and calls ListDrives on them, and OpenChosenSource works from the SourcePage fields alone, so a chosen drive is opened by its device file path. On a normal desktop that fails without root. I want whatever lists the drives to also open the one chosen, so the form holds a DriveSource. The existing sysfs path becomes one implementation, and main passes a UDisks-backed one. SourcePage gets a non-owning DriveSource pointer, and a null pointer keeps the old behaviour, so callers and tests that build a page by hand don't break.

The Open call has to run before the WaitCursor, because the service may prompt for a password. A refusal sets kNotOpened, shows its caption and message, and stops there. Any descriptor that comes back is put into the choice, and the handed object has to stay alive while the source is opened. Tests should cover a refused open (a box, no open attempt) and a null drive source (the device path is used).